The sources do not share one formatting style. Some files put the body of an `if`, `for` or short function on the same line as its condition. Some lines run past the column limit the rest of the code keeps to. The wanted outcome is uniform layout across the UI helpers, the controller, the benchmark and the tests, so diffs stay small and reviews stay readable. Behaviour must not change.

In UiFormat, toNumber puts its comma replacement and its early NaN return on the same line as the `if`, and fileUrl does the same with its empty-path return. fileUrl's final return chains fromLocalFile and toString past the width the rest of the code keeps to. Meterdeck, the benchmark and both test files have the same one-line `if`/`for` bodies and long lines. Nothing is wrong at run time. The problem is only that the layout is inconsistent.

I apply one style everywhere and change no tokens. Every controlled statement goes on its own indented line. Long calls break before the `.toString` in the chain, or after `=` and opening parentheses. One-line functions such as onOff and num get bodies on their own lines. I keep the braceless bodies as they are, because adding braces would change more than layout. The tests comparing fileUrl with a chained QUrl expression get the same wrap. The existing tests should still pass unchanged. Whatever formatter configuration produces this style probably still needs a look so the style stays enforced.